When a sound buffer is too large for memory, creating it should fail the same way an ordinary out-of-memory failure does. The caller should get a null buffer and an OutOfMemory result. Today an allocation failure while the buffer's sample storage or bookkeeping is being set up escapes as an exception and can bring the program down. A huge wave or a stream with a large byte rate should be reported as a sound that cannot be made, not crash the game.

CreateSoundBuffer already has a path that returns fail(Result::OutOfMemory), driven by the test countdown. The real allocations after it are not covered. The code allocates the Voice with a raw new, fills data with bufferBytes bytes through assign, allocates the SoundBuffer, and pushes the voice pointer into M().voices under the mutex. Any of these can throw std::bad_alloc. If one throws after the voice exists, the raw pointer leaks. If the push into voices throws, the buffer already points at a voice the device does not track. Other loaders are starting to turn bad_alloc into a "cannot make" failure, so the device layer should report it as the OutOfMemory result it already has.

I'll wrap the body in a try that catches only std::bad_alloc and returns fail(Result::OutOfMemory). I'll hold the voice in a unique_ptr until it is registered in M().voices, and only then hand it to buffer->voice_ with release(). That way a throw at any step frees the voice, and no voice is ever both listed and unowned. The lock stays scoped around push_back alone. I won't catch all exceptions, because only allocation failure means "cannot be made". The change needs the <memory> and <new> includes. A test should show that a failed allocation returns null with OutOfMemory and leaves voices unchanged. The countdown path should keep behaving as before.